The X11 input and display tests run whenever DISPLAY is set. On a developer's own desktop they grab the keyboard and change the keyboard layout and the gamma ramps. They should run only against a private X server. Anywhere else they should skip and say where to get one.

Right now haveDisplay() only checks that DISPLAY is non-empty. Every developer desktop passes that check, so X11InputTest takes over the real session when someone runs the unit tests locally. The display tests and the GammaWatchdog test in the sibling file share the same helper and the same problem. The only place these tests are meant to run is the Xvfb server that tests/e2e/with_xvfb.py starts. I can't reliably tell a throwaway server from a real one by looking at the display itself, so the harness has to say so explicitly. My plan is to require an opt-in environment variable, TARNWICK_TEST_PRIVATE_X, alongside DISPLAY. Both must be set and non-empty.

The helper is copied into both test files, so both need the same edit. I'll add a comment explaining why, and reword the skip message to point at with_xvfb.py. with_xvfb.py probably doesn't export the new variable yet. It needs to, or the e2e run will quietly skip everything. A good check is to run once without the variable, where the tests should skip, and once under with_xvfb.py, where they should actually run.